The find bar's text is hard-coded in English. That covers the search field's placeholder and accessible label, the tooltips on the previous, next and close buttons, and the match count. The count is also built by joining strings, with a special case for exactly one match, so it cannot follow plural rules other than English ones, and it prints numbers without locale formatting. The shell's other bars are being made translatable in the same effort, and the find bar should match them. Every string it shows should go through the shell's translation, and the count should use the proper plural form and a locally formatted number.

Today the find bar passes literal English to GTK. The placeholder and the accessible label are both "Find in page". The tooltips are "Previous match", "Next match" and "Close the find bar". The label reads "No matches" when nothing is found. count_text builds its result from "1 match", std::to_string(matches) + " matches", or "More than " + std::to_string(kMaxMatches) + " matches" when the engine reports G_MAXUINT or a number above kMaxMatches. A translator cannot touch any of this. The count fails in two more ways: it hard-codes English's one-versus-many split, and std::to_string ignores the locale's digit grouping.

The download bar and the permission prompt are moving to the shell's text helpers in this same effort: shell_text for lookups, fill_in for numbered %1$s placeholders, and number_text for locale-formatted numbers. I'll use the same tools here so that one catalogue and one convention cover every bar. The fixed strings just get wrapped in shell_text. That includes both uses of "Find in page", so the placeholder and the accessible label share a single catalogue entry.

For the count, the ngettext-style route is the right one. I'll pass a singular and a plural msgid along with the number, and let the catalogue pick the form the language needs. Keeping a separate "1 match" branch would be wrong, because many languages use the singular-like form for other numbers too, or have more than two forms. So shell_plural takes matches directly. The number is inserted through fill_in with number_text(matches), not pasted in, which lets translators move it within the sentence. The "More than" case works the same way, with kMaxMatches selecting the plural form. In English it always comes out plural, but other languages may still choose a different form depending on that limit. I'm relying on shell_plural existing in the shared shell_text header alongside the other helpers. That still needs a check, and if it's missing it has to be added there.

Translator comments go above each entry whose context isn't obvious. The two count strings need one that says %1$s is a number, and one that explains "More than" means counting stopped at a limit. "No matches" needs one that ties it to the find bar. The button labels are clear enough to leave bare.

A few things to watch. shell_text returns a const char*, and I'm assuming it points to catalogue-owned storage that outlives the call, the way gettext's does. That matters because g_object_set, gtk_accessible_update_property, gtk_label_set_text and the tooltip setter all copy it right away. count_text still returns std::string, so show_count's caller shouldn't need changes. The extraction tooling, probably an xgettext invocation, has to recognise shell_text and shell_plural as keywords, plural form included, and the "Translators:" comment tag. I'll need to look at that configuration.

A test should check that with no catalogue loaded, count_text gives "1 match", "2 matches" and "0 matches". It should also check that the count reads "More than" followed by the formatted kMaxMatches and "matches", both for G_MAXUINT and for kMaxMatches + 1. With a test catalogue or a grouping locale, it should show the number coming from number_text and the plural form coming from the catalogue.